The example scenes shipped in the project's examples directory are not exercised by any test. One could fail to open, fail to draw its arrows, or drift from the exact form the program writes when saving, and nobody would notice. Every example should be proven to open, render and round-trip byte-for-byte through a save.

The CLI scene tests cover hand-built scenes, such as the one from ParallelScene, and failure cases like a display that cannot be drawn. Nothing walks the .brv files under BREVANTO_SOURCE_DIR "/examples". If I loaded those examples by hand-listing their names, the test would silently miss new ones. So I iterate the directory and keep every entry with a .brv extension. An empty or renamed folder should not pass vacuously, so I require at least four scenes with EXPECT_GE. Whether four matches the current count still needs a check against the folder.

For each scene I run the tool once with --render arrows, --out to a bitmap and --save to a copy, reusing the same temp paths from PathOf. I assert exit code 0 and attach the scene and err output so a failure names the file. Then I confirm the bitmap is 1024 by 768 using IsBitmapOf. Finally I compare the saved bytes to the source file. That pins that each example is stored exactly as the program writes it, so any example that was edited by hand and not in canonical form will show up as a failure and has to be rewritten.